Every data base is mapped into a fixed terabyte of address space, so opening one fails under address-space limits such as ulimit -v. A write that fails also leaves a half-made directory that blocks the next attempt. The map should take only what the records need, and grow when more is required. A failed write should leave nothing behind.

Today Database reserves a fixed DATABASE_MAP_SIZE of 1 << 40 bytes for every data base, so that writers never have to resize the map. That address space counts against limits like ulimit -v. DNXDbWriter::write opens the data base with DATABASE_NEW and aborts its session on failure. Nothing gets committed, but the directory stays, and the constructor then refuses the next write because the directory exists. I'll have the writer header pass a map size estimated in a private mapBytes(). When the source is a DNXRandomAccessData, the estimate is about twice the bytes of its counted records, with a per-record overhead. Otherwise it is 1 MiB.

LMDB reports a full map, and the write must survive that. I'll split the session into a private writeRecords. write catches DatabaseFull, doubles the map with grow(), rewinds the source to 0, and writes everything again. This is simpler than committing in pieces, and at most it doubles the work. Any other failure calls discard(), which removes the two LMDB files and the directory. One test should check that a failing source leaves no directory and that a second write then succeeds. Another should run a write under a low address-space limit and check that it still fits. It should also cover an uncounted source whose records outgrow 1 MiB.